The status bar test only checks that the Num, Caps and Scroll Lock panels stay empty, with a note saying "no keyboard here". It cannot show that those panels light up when a lock is on. On a machine whose real Num Lock is on, the empty check can also fail. The test should control the lock states itself and check both the off and the on labels.

At present the test sets overwrite mode by calling `setOverwriteMode` on the editor, a QsciScintilla call. Then it only checks that panels 1, 3 and 4 are empty, because the lock state comes straight from the real keyboard. The editor is becoming a plain QWidget that wraps a view, so the test should use the editor's own `SetInsertMode(false)` instead of a Scintilla method. That call must still make panel 2 show "ÜBR". The lock indicators need a seam: the OS function moves to `SystemLockState`, and the tests can swap in a reader through `os::SetLockStateReader`. The fixture installs an all-off reader in SetUp and clears it in TearDown, so a laptop's Num Lock never shows.

In this test I keep the all-off check and drop the stale "no keyboard here" comment. Then I install a reader that reports every key except Caps as on and run `TimerMainTimer` again. The test should pin down that panel 1 reads "NUM", panel 3 stays empty and panel 4 reads "SCROLL". That mix proves each panel follows its own key rather than one shared flag.